Opening a picture trusts too much. A tiny GIF, BMP or JPEG can declare gigabytes of pixels and gets decoded anyway. Damaged pixel data can load as a half-blank picture without complaint. Pipes, devices and folders are not refused before they are read. A metafile converter can flood its output, write an enormous result, or leave processes running. The program should refuse such input quickly and say why, clean up after converters, and still load every picture up to 16384 × 16384. A bad file must never hang the program or exhaust its memory.

Today the loader caps the file size and, once, raises Qt's reader allocation limit to 1100 MB. That way a 16k × 16k true-colour picture still fits. But the cap is on bytes on disk, not on what they claim to be. A uniform GIF of a few hundred kilobytes, or an RLE8 BMP whose run data is just the end mark, can declare 100000 × 30000 pixels. The reader then allocates and decodes before anything checks. The limit itself is also looser than the 1 GiB a 16384² picture needs at 32 bits, so a reader can allocate more than the program promises to handle. I want the limit to be exactly kMaxSide² × 4 bytes. I also want the declared width and height read from the header (GIF logical screen and first frame, BMP header with its signed height, JPEG SOF via big-endian words) and refused with "the picture is larger than 16384 x 16384 pixels" before any decoding.

Damaged data is the second gap. A GIF whose LZW bytes are noise, or an RLE BMP that ends early or lacks its 0 1 end mark, can come back from Qt as an image with missing rows. I want these refused as "the image data is damaged". Well-formed run-length data must still load, with black at the left and white at the bottom right.

The largest GIFs are the hard case. Probably Qt's GIF handler cannot produce a 16384² RGB32 image within an allocation limit of exactly 1 GiB. So I plan a small decoder of our own that writes straight into the output. It has to handle interlacing, transparency over white, 12-bit codes and clear codes. A limit that says which path a GIF takes, with zero forcing our own decoder, lets a test compare both decoders on plain, transparent, interlaced and 3000² uniform pictures, expecting identical images. The garbled GIF must be damaged under our decoder too. Both 16384 × 16384 and 16384 × 16383 must load as RGB32 with white corners. Each is a gigabyte, so the test uses only those two.

Paths need checks before opening. A pipe or /dev/zero would block or read forever, so the path is stat-ed first. A missing file, a folder and a non-regular file each get their own reason. An unreadable file reports strerror(EACCES), and the test skips it as root. A Latin-1 name that is not valid UTF-8 must still load, so the path has to go through the local 8-bit encoding and not a lossy conversion.

For converters, a program that runs `yes` must not pile its output into memory. It should hit the timeout instead, and the test checks that resident memory grows less than 100 MB. An output file larger than the SVG byte limit is refused by size before it is read. A converter that forks `sleep 60` has to have its children killed, both on success and on timeout. That probably means running it in its own process group and signalling the group. Its temporary folder under TMPDIR must be gone afterwards.

The tests should pin the exact reason strings. Each refusal must also take under 500 ms, which proves the check came before decoding. For converters the tests look at memory, the emptied scratch folder, and that the recorded child pid has exited or is a zombie, polling /proc briefly. They also need the test support to add AppendWord, AppendDword and MakeUniformGif.